The unit test for BuildScriptCall compares the whole generated script against one fixed string. Any harmless change to the wrapper script breaks it. It also checks only a single hostile name, with a substring search. What I want to know is that, whatever name and arguments go in, each one appears in the call only as a string literal that reads back as exactly the text given, in order, and that the rest of the script is the same fixed text every time. The literal reader in the fuzz check should also be usable from ordinary unit tests.

Today the BuildScriptCall test pins the exact output for "moveTo" with two numeric arguments. For a name containing quotes and brackets, it only checks that the escaped name appears inside window[...]. That says little about inputs it never tries, and it fails on any edit to the surrounding script. The property I care about is structural: the only input-dependent parts are string literals, and each reads back as its input. The fuzz harness already has a reader for that, ReadBack, along with its own AppendUtf8. It calls std::abort on anything malformed, so a unit test can't reuse it.

I'll move the reader into a shared header so both callers use one piece of code. Instead of aborting, it returns std::optional<std::string>, empty when the literal isn't well formed. CheckScriptLiteral in the fuzzer then aborts when the result is empty, or when the input is valid UTF-8 and the result differs from it. That keeps the old strictness, and the fuzzer's local AppendUtf8 and ReadBack go away. Because the result is optional, a gtest EXPECT_EQ against a std::string also fails cleanly when the literal doesn't parse.

The test walks the call character by character. Any character outside a literal must be printable ASCII (0x20 to 0x7E). A literal runs from a double quote to the next double quote. That split is sound only because QuoteScriptString never emits a raw '"' inside a literal; the old expectation shows it escaping it as \u0022. The test collects the literals and replaces each one with an empty pair of quotes to build the skeleton. It then checks three things: there are exactly one more literal than arguments, the first reads back as the name, and the rest read back as the arguments in order. The skeleton must be identical for every name tried.

The inputs should cover the awkward cases. I'll include the empty string, single and double quotes, a backslash, closing and opening script tags, the earlier injection-style name, CR, LF and U+2028, a template-literal marker with a backtick, and CJK plus an emoji that needs a surrogate pair. Every text is used both as the name and in the argument list. What the script actually does in a page still needs a real browser, so the test makes no claim about it.